`kvbrt check` today reads a card and reports health findings without noticing that an edit, such as a renumbering or a category change, was cut off partway by a crash. It also takes no lock, so another program can write the card while it is being checked or repaired. After an interrupted edit the card is not whole, and later edits refuse to work until that edit is finished. Check should report such a cut-off edit and, with `--fix`, finish it after confirmation before anything else is examined. A card left in that state must not count as healthy.

Right now `check` calls `cliCheckFolder` and goes straight to `waveHealthCheck`. It reports findings and, with `fix`, repairs them after `confirmed()` asks one fixed question. Health depends only on `waveHealthFindingCount`. Nothing looks at the edit journal. So a renumber or category edit that a crash cut off passes unnoticed, and check can call the card healthy when it is not. Other commands that take the card lock for writing are being taught to refuse while such an edit is pending, and they point the user at `kvbrt check --fix`. That makes check the one place that has to finish the edit.

First, check takes the card lock through `CliCardLock::take`. It takes it exclusive when fixing and shared otherwise, and passes `pendingAllowed` as true. Without that flag, the lock helper would refuse a write on a card with a pending edit, and check could never finish it. If the lock cannot be taken, check fails with `CLI_EXIT_FAILURE` as other commands do.

Next, a helper `finishCutOffEdits` runs before the health scan. It masks `journalPendingOnCard` down to `JOURNAL_PENDING_RENUMBER | JOURNAL_PENDING_CATEGORY`, so only those two kinds count. When one is pending, it names it with `journalPendingText` and prints to stderr in JSON mode, so stdout stays clean, and to stdout otherwise. Without `--fix` it adds a hint about `--fix`. With `--fix` it asks a separate question. To avoid a second near-copy of the prompt, I give `confirmed()` a `question` parameter whose default is the current repair text. Recovery itself is `journalRecoverCard`, preceded by `cliCommandWrites`. On failure it reports the reason through `cliError`. The helper returns whether the edit is still pending.

Finishing comes first because the health scan would otherwise read a half-edited card and raise findings that the journal replay fixes anyway. Repairs built on a half-edited state could make things worse. An unfinished edit also has to mark the card unhealthy, both before and after repairs. Otherwise a declined prompt, or a run without `--fix`, would still exit as if all were well. So `healthy` gains `&& !cutOff` in both places.

Edge cases: the user declines the finish prompt; recovery fails, which is reported and leaves the card unhealthy; a JSON run, where the message must not break the JSON output; and a pending journal kind outside the mask, which check leaves alone. Tests should pin these down. A cut-off renumber is reported by `check` without `--fix` and gives a non-OK exit. `check --fix --yes` finishes it, prints "finished:", and reports healthy when no other findings remain. `--no` leaves it pending. `check` is refused while another process holds the card lock, unless `--wait` is given.